The F/W Check and F/W Update buttons have nothing to drive. The setup core's accessor for the firmware runs always returns null, even though the core itself implements the firmware-control interface. Wire the core in as the firmware control so the buttons work, and make a consistent copy of a table record available through that same interface.

Right now SetupCore derives from FirmwareControl and overrides requestUploadStop, firmRecordCount and firmProgress. Even so, it exposes a firmwareControl() accessor that returns nullptr, so anything asking for the firmware runs gets nothing. firmRecord, which hands back a consistent copy of a camera-table record while the runs write to it, is a plain member and not part of the interface. A caller that only holds a FirmwareControl therefore cannot read a record safely.

I'm dropping the null accessor rather than making it return this. The core already is the interface, so callers can use it directly. I'm also marking firmRecord as an override, which means FirmwareControl has to declare it. That is a change in the interface header I still need to check. Every caller of firmwareControl() needs updating, probably the button handlers. A test should confirm that firmRecord works through a FirmwareControl reference and returns a whole record while a run is updating it.